Several places check whether an open descriptor still leads to the file its name points to, because a pack or rename may replace the file while a lock is being waited for. Each place writes its own version of this check, and the versions differ in small ways. The check should be written once, in the portability layer, so that every caller asks the same question and gets the same answer.

This file has its own helper, IsUnderName, in an anonymous namespace. It stats the descriptor with xqport::StatFile and the name with xqport::StatPath, then compares the two with FileIdentity::SameFileAs. WholeFileHold uses it after taking the edit lock, and PrepareOpen uses it after HoldWholeForOpen. Other modules repeat the same three steps inline: the transaction committer for its inverse file, TXDFile::FinishRewrite for the data file, and the rollback journal's LockNamed. LockNamed even compares the inode and device fields by hand instead of calling SameFileAs. I am moving the check into xqport as IsUnderName(int, const char*), with exactly this body, and having every caller use it. The alternative is to keep a local copy in each module, but that is how the copies drifted apart in the first place.

In this file, I delete the local helper and change both call sites to xqport::IsUnderName. What each caller does on a false result stays the same. WholeFileHold only calls RecoverLeftovers and returns when the check passes. PrepareOpen retries until iTry reaches 3 and then raises the "being replaced" error. If either stat call fails, the function returns false, just as the old helper did, so the caller still treats the file as replaced. A test should hold a file open, replace it under the same name, and confirm that the open starts again on the new file and that the error appears after repeated replacements.